When a delete stops part-way, the reported failure repeats the item's name and gives a full absolute path to where it stopped. The wanted message states it the way the item's own action does: "Couldn't delete node_modules: Operation not permitted". It should read the same on the command line and in --json. Paths kept in the reason should appear home-relative as ~/…. A delete refused by the walk to the item (a link where a folder should be) should count as refused, not as stopped.

Right now unfinishedCalled always files the outcome under Why::deleteStopped. It sets cause to removal.reason(path), which carries the absolute path where the delete stopped. It leaves only failure for reports, and that names the item again and says it was partly deleted. The command-line report and the JSON "error" both read failure, so the user gets a long line with a full path. I'll give Outcome a stated message: "Couldn't delete " plus the name plus removal.cause(), which has no location. The report can prefer it through statedFailure() and fall back to failure elsewhere. failure itself stays detailed for places that want where it stopped and whether part of it went.

The cause keeps its location, but home-shortened through the homeForm callback passed to reason(). The same goes for unreached's sentence. If removal.refusal is set, the walk refused the delete before anything was touched, so Why::refused is the honest label. A test should pin the exact CLI line and the JSON failed entry, with partial true, for an immutable file inside node_modules.